The login and settings layout tests each carry their own copy of the same check: a local table type listing every component's name, place, caption and font size, and a loop that compares each entry against both the compiled template and the built window. The copies have already drifted apart. The settings one also handles tab pages; the login one also checks visibility and the font family. Adding the next window's layout test would mean a third copy. One shared way to describe and verify a window's expected layout is wanted, so each test lists only its own components.

In the login test, the per-component loop looks up each component's record by name in the template and asserts that its left, top, width and height match the expected rect and that it is visible. It then gets the built component and its widget, checks that the widget's parent is the window's client area, that its geometry matches and that it is visible. A caption is compared only when one is given. A font size is compared only when it is non-zero, and then the family must be "宋体". The settings test's checkComponents repeats the lookups and geometry checks but takes a page index. For page >= 0 it expects the record's container to be the tab control, the component's page to match, and the widget to be parented to the tab control's widget. Its caption comment reads "not checked" rather than "has none", so the two sides mean nearly the same thing.

I'll move the row type into a shared support header as ExpectedComponent, with the same four fields in the same order, so the existing brace-initialised tables compile unchanged. A shared expectLayout function will take a window and a table. For the login test I call it with the window and the array. Because the helper's own ASSERTs only abort the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing record or widget still stops the test before it reaches the checkbox check, which dereferences its component directly.

The main risk is the tab-page variant. The shared check has to accept a page, or an equivalent, without loosening the login case. When no page is given it should probably still demand the client-area parent and visibility, while tab components show only when their page is current. The settings file needs its local struct removed and its tables retyped, and its callers probably need moving to the shared function. The tests themselves pin the behaviour: the login test must still fail on a wrong rect, caption, font size or family, and the tab pages must still check container, page and parent.